When the node starts, the RPC "listening" announcement can come out garbled. Peer-side messages printed from other threads at the same moment get mixed into it. The announcement should always appear as one intact line, so that people and scripts watching startup output can read it reliably.

Right now `serve` writes the announcement to `std::cout` as several chained insertions: the prefix, the bound port, a newline, then a flush. Each insertion is a separate write to the stream. The peer networking side prints from its own threads while the server is coming up, so its output can land between these pieces and split or interleave the line. Chaining onto `std::cout` offers no way to keep the pieces together.

I'll build the whole string first with `std::to_string(bound)` and hand it to `network::print_line` from `network/p2p.h`. That is the helper the peer code probably already uses for whole-line output. Sharing it means both sides probably go through the same serialisation, so a single lock-free write here is not enough. I still need to confirm that `print_line` appends the newline and flushes, which the old code did explicitly. A test should capture stdout while peer threads print and check that the RPC line appears intact.